Several parts of the multi-connection download are slower or riskier than they need to be. Every write to the kept temporary file queues behind every other write, even when connections write different ranges. A paused download cannot tell on resume whether the server's file changed in the meantime. Closing the file can stall on one large flush. The final MD5 check always reads the whole file again, even when the downloader already knows the digest. I want parallel writes, validators saved with the resume record, cheaper closing and verification, and existing resume records still loading.

Today `file_lock_` is a plain mutex, and `WriteAt`, `OpenTempFile`, `CloseTempFile` and `IsTempFileOpen` all take it exclusively. Segments write disjoint ranges (or the same bytes after a take-over), so plain positioned writes have no need to exclude each other. Only a write with `set_end`, and opening and closing, change the file itself. I will make the lock a shared mutex. A plain write takes it shared; a `set_end` write, open and close take it exclusively; `IsTempFileOpen` takes it shared. In `WriteAt` I defer both locks and pick one by `set_end`, so the rest of the body stays as it is. The header needs `<shared_mutex>`, and its comments have to stop saying that writes are serialised.

Closing currently flushes everything at once. I will add a flush that leaves the file open, taken under the shared lock so segments keep writing meanwhile. It returns false when nothing is open or the flush fails. The downloader can call it now and then, so the final close has little left to flush. Where that call goes in the downloader still needs a look.

For resume, the downloader wants to store the server's validators, so a later attempt can tell the file changed. `EndPolling` passes the text it gets from `EncodeServerFacts`. The record format has to stay readable both ways. Old records are data, then 16-byte entries, then the count N. I put an optional block between the data and the entries: the text, its length P, then the 8-byte marker "ORUVALID". The entries and N still end the file.

The current reader checks that the tail minus the count is a multiple of the entry size and reads the count from inside the tail. That no longer works once a block of any length may sit in front of the entries. Instead I read the last 8 bytes as N, reject N below 1 or above `kMaxResumeRanges`, and work out the entries length. If the tail is exactly that length, there is no block, and the record loads as before with empty validators. Otherwise I read the 16 bytes just before the entries. The marker must match, P must lie within 0 and `kMaxValidatorBytes` (4096), and the leftover tail must equal P plus 16. Only then do I read the text from `total_size`. Because the block sits at fixed positions counted back from the end, a marker inside the text does no harm. The writer leaves out empty text and text longer than the limit, so a record always stays loadable. `ranges` and `validators` are cleared up front, so a rejected record leaves nothing behind.

The downloader now tracks a digest as bytes land, through `MarkWritten` after full plain writes. So `CheckFileMd5` takes an optional `known_digest` and uses it on the first try instead of calling `ComputeFileMd5`. Retries still recompute from disk, so a stale or wrong tracked digest cannot make a mismatch stick, and the reported FileDigest stays the first digest.

Tests should cover several cases. A record with validators should round-trip its ranges and text. An old-format record should load with empty validators. Text over 4096 bytes should be dropped, and the record should still load. A damaged marker, a wrong P, or N out of range should each be rejected, with `ranges` cleared. Concurrent plain writes to disjoint ranges should produce the right bytes. `known_digest` should be used only on the first try, with later tries read from the file.